Orvane reads some plugin pages by running their scripts in a browser. The cookies and storage those pages leave behind persist, and the user has no way to wipe them. The options dialog should offer a way to clear that browser data and report whether it worked.

Today the program class owns the tray, the main window, the history service and the wizard host. Nothing in it owns a renderer for script-running pages. So I add a PageRenderer member and build it in Start. It gets the orvane-render helper program from FindHelperProgram and the browser profile folder from modConfiguration, and I put its pointer into the main window's context so the engine and the wizard can use it. In the destructor I reset it last, after oHistory, because its helper has to be told to end and given a moment to do so.

The options request currently goes to a lambda that only calls ShowOptionsDialog. I replace that with OpenOptions, which also connects the dialog's clearBrowserDataRequested signal to ClearBrowserData, using Qt::UniqueConnection. That way a reused dialog does not get a second connection.

The clear finishes asynchronously. By the time it reports, the dialog may be closed or replaced, so I don't capture its pointer. Instead I look through the top-level widgets for any frmOptions and call BrowserDataCleared on each. ClearBrowserData also returns early if no renderer exists.

A test should cover three things. The button disables itself and reads "Clearing..." while it waits. A result reaching a dialog that closed in the meantime does no harm. Reopening the options dialog does not trigger the clear twice.